When the "/App path" setting is missing from the stored configuration, Help looks for the help book relative to the current working folder, not the program's folder. Started from anywhere else, Help then fails with an error box even though the book sits beside the program. Help should still find it.

Right now OnHelp reads KEY_APP_PATH straight from wxConfigBase and falls back to "./". Start-up normally stores the program's folder under that key. A store that has lost the entry therefore resolves "en/nestwick.htb" against whatever the working folder happens to be. The fix I want is a fallback that points at the program's own folder. Other call sites read their settings from the config in the same scattered way, each with its own default: project path, PRAYBuilder path, agent type and Linux mode. So rather than patch this one Read, I'm moving them all behind shared accessors in config_keys. The one this file uses is ApplicationFolderSetting, which probably falls back to the executable's folder.

That also lets me delete ReadDefaultProjectPath and the local LinuxModeIsOn, and drop the wx/config.h include here. The open-file dialog used to get an empty fallback while some other callers used ".", so I need to check that unifying those defaults doesn't change anything a user would notice. The test should delete "/App path", switch to a temporary working folder, send wxID_HELP, and expect the help frame to be shown with no error box.